Loading icon files costs far more than it should and ignores the load budget until too late. A multi-image load of an icon with a long directory rereads the whole directory for every entry, so its cost grows with the square of the entry count. Each bitmap entry is also copied whole into memory before decoding. Tiny entries are spread over threads that take longer to wake than the work takes. Nothing checks the entries' sizes against the frame and pixel budget before decoding, and DCX and GIF have the same gap. Loads should cost in proportion to what they take, stop at the budget before decoding, and report when they stop short.

Today `IcoLoad` reads all `count` directory entries into a vector on every call, then uses one of them and copies up to `kIcoEntries` into the params. A multi-frame load calls it once per entry, so a directory of thousands of entries is read thousands of times. I want to read only the entries that fill `IcoSizes` and `IcoBitCounts`, which is none for a cursor. If the wanted index lies past those, I seek straight to its 16 bytes. The check that the stream holds the whole directory stays as it is, so a truncated directory still aborts the same way.

`IcoLoadDibEntry` allocates a buffer for every colour row and, at 8 bits or fewer, another for every mask row, and the picture is allocated on top of that, so a large entry costs about twice its size. I will keep one small buffer per plane, sized so a band is about a megabyte of colour rows and at least one row. Each band seeks to its own rows and reads them. Colour rows still have to be there in full, checked once up front against `xorStart`. Mask rows are read only as far as the stream goes, and the rest of the band is filled with zero, which keeps the rule that short mask rows count as opaque. A mask band that starts past the end is all zero. I clamp a negative `Read` result to nothing read. Progress and the abort check still run every 64 rows inside each band. The parallel split gets a minimum run of about 64K pixels per piece, so a 16- or 32-pixel icon decodes on one thread. I still need to check that `ParallelRows` takes that grain argument, or add it.

The size logic is tangled inside the DIB loader. It uses the directory sides, falls back to the header when a side byte is 0, and prefers the header when they disagree, unless the header is absurd or the file is a cursor. I will pull that into a helper that takes the entry and the raw info header and rejects a bad info size. The loader then calls the helper, and the new pre-count calls it too, so the two cannot drift apart.

The pre-count is the real fix for the budget. The multi-frame loader adds each picture's pixels to `stored` only after decoding it, so an icon or DCX full of large entries decodes them all before the budget stops it. I will walk the directory once, reusing the header when an entry names the same offset as the one before. For a PNG entry I take the width and height from the header chunk, big-endian at bytes 16 to 23. For any other entry I take the DIB size through the helper. The walk stops at the first entry that breaks `MaxFrames`, fails `VQBudgetAllowsPixels`, or pushes the charged `VQLoadFramePixels` total past `MaxLoadPixels`. If the directory is not whole, it returns 0.

The multi-frame loader then keeps the listed count beside the loadable count. It aborts when nothing is loadable and sets `Aborting` when it stops at `count < listed`, so a short load is reported. DCX gets the same pre-count from each page's PCX corners. GIF frames the index knows are charged before decoding, and the composer charges the frame data it has to fill. The running total moves from `MIOMaxLoadPixels()` to the budget's `MaxLoadPixels`.

Tests should check four things. A large DIB entry, with several bands and both plane depths, must decode exactly as before. A mask cut off mid-band, or starting past the end, must come out opaque. A directory longer than `kIcoEntries` must load every entry, and the entries past the list must still load correctly. An icon whose entries go over the budget must load up to the limit and report the abort, as must entries that share an offset and PNG entries.